The shared-definitions header has no record for a shared file, such as courseware, a board, a video, audio or an image. Because of that, the core library and the UI program cannot pass one between them, nor send one as a queued Qt signal argument. It needs a copyable shared-file record with sensible defaults, registered under the Qt meta type name "YqCommonDef::SharedFileInfo".

Right now YqCommonDef holds only enums and small records, such as TaskExecType and the plug-in enum. It is meant to stay copyable so it can travel through queued Qt signals. Nothing in it describes a shared file, so the logic layer has no common type for handing a courseware or board item over to the view. I am adding a nested plain struct, tagSharedFileInfo, typedef'd to SharedFileInfo. It holds the material type, page count, a 1-based active page, ids, the local path and result URL, and the view-side strings and values. The core only carries the view-side fields and does not read them. Using std::string and std::vector rather than Qt types keeps the core header free of Qt, which matters because it is exported with YQCORE_API. For that I need to include string and vector.

The defaults matter and should be pinned down: a material type of 15, active_page 1, and the view values at -1. A test should check that a default-constructed record has these values and that copies survive a queued signal. Registering the meta type under the name "YqCommonDef::SharedFileInfo" probably still has to happen on the Qt side, and I need to look at that. Separately, the room-logic test fixture now exits RTC and drains the four queues in TearDown, so no state leaks from one test into the next.